When text, a font name or a clipboard selection can't be written in the component editor's chosen encoding, the warning only says that "characters" don't fit. It doesn't say which character or which encoding, so the user can't tell what to fix. In the text tool the font face is also stored without any check. The warning should name the offending character and the encoding, and the font face should be refused in the same way.

Right now every place that converts builds its own QStringDecoder or QStringEncoder from the raw QByteArray name, falling back to System when the name is empty. That happens in CElementProperty::decode/encode, CCompEditView::decodeText/textEncoder and CEditTools::textClick. The error check is only encoder.hasError(), which can't report what failed, so the message stays generic. In textClick the face is encoded with the same encoder, but hasError() is never checked after it, so a bad face name slips through. I'd rather not patch each site. Instead I'll pass one encoding object around, CTextEncoding, whose fromUnicode(text, out, &bad) hands back the first character it couldn't write, and whose name() gives the encoding. The view keeps the QByteArray for textEncoding() but builds m_text in setTextEncoding. An empty name still maps to the default (locale) encoding. CElementProperty and CQtClipboard take that object, and CEditTools reads it from the view.

refuseUnencodable gains the bad character. The copy path stops calling it, so the clipboard code probably reports the failure itself now, and I need to confirm that. The header comment on setTextEncoding still mentions QStringDecoder and needs a look. A test should check that encoding a string with a character outside the chosen encoding fails and reports exactly that character. It should also check that an empty name decodes the same way as before, and that a face name that can't be encoded stops text creation.